The compact tray panel keeps its own copies of things the main window's vault cards already settle: its own red, its own busy spinner, its own list of which buttons a row shows, and its own wording for the row's context menu. These can drift apart, so the same vault can look or read differently in the tray and on its card. The panel also reads the theme setting again on every repaint. I want the tray rows to follow the cards exactly, in colour, busy state, controls and menu wording, and repainting should not go back to settings.

Today `MenuBarPanel` carries a file-local `systemRed` returning 0xff453a in dark mode and 0xff3b30 in light. `platformColour` uses it for `UsageColor::red`, next to `Theme::systemOrange` and friends. The sheet dialog has its own identical `systemRed`. There is also a private `Spinner` widget: a fixed 16×16 box, driven by a looping `QVariantAnimation` that turns 0 to 360 over 900 ms, drawing a 270° arc in the secondary colour. `row()` switches on `PanelRowControls` (spinner, openAndLock, locate, unlock). That enum duplicates what a vault card decides through `VaultCardModel::Controls`. The context menu takes its titles from `MenuBarTexts::locateVault` and `MenuBarTexts::revealVaultFile()`. `paintEvent` calls `themeRaw()` on each paint to decide whether to lay the softFocus wash.

The root problem is duplication. Each of these has a shared counterpart the cards use, or can have one. I'll take the red from `Theme::systemRed` and drop both local copies, keeping the same two shades. I'll replace the spinner with the shared `BusyIndicator` at size 16. I'll type `PanelRow::controls` as `VaultCardModel::Controls` and map spinner to `progress` and openAndLock to `openVault`. The menu titles will come from `vaultMenuTitle(VaultMenuItem::locate)` and `vaultMenuTitle(VaultMenuItem::reveal)`. "More in Larkhold" stays panel-specific. Another option would be to keep the panel's enum and convert at the boundary, but that keeps two vocabularies alive. Sharing the card's type means a new control kind shows up as an unhandled case in the switch rather than silently mismatching.

For the theme, `rebuild()` already reads `themeRaw()` to pick the accent and palette. I'll store it in a `theme_` member there and let `paintEvent` compare `theme_` against "softFocus". Paint then agrees with whatever palette was last built. A theme change already has to go through a rebuild to take effect, and the rebuild is presumably followed by a repaint. One edge: if a paint can happen before the first `rebuild()`, `theme_` is empty and the wash is skipped for that frame. I need to confirm `rebuild()` runs at construction or show before anything paints.

The header changes to match. `PanelRow::place` becomes a `VaultFileState`, and `VaultFilePlace` with `vaultFilePlace` goes away. The now-unused `fillFraction` declaration goes too, and the `HomeModels.h` include comes in. `panelContent` has to fill `controls` and `place` with the card's types. Everything else that named `PanelRowControls` or `VaultFilePlace`, such as the plain tray menu and tests, needs updating; I still need to search for those. The `QVariantAnimation` include is no longer needed here.

Visual parity needs checking. The old spinner drew in `Theme::secondary`. `BusyIndicator` may use a different tone or period, and I accept that in exchange for matching the cards. I also need to confirm that `vaultMenuTitle` gives the "Locate Vault…" wording the header comment promises for the panel, so the tray's menu doesn't change text unexpectedly.

Tests should pin a few things. `panelContent` should give a busy vault `progress`, an unlocked one `openVault`, a missing-file one `locate`, and otherwise `unlock`; this probably matches the card model's choice for the same vault, and a test should assert that equality directly. The panel's context menu titles should equal the card menu's titles. `Theme::systemRed` should return the two shades above for dark and light palettes.